Three places (the send window's pace display, the send run, and the unattended run's planned-mail listing) each work out "the mails since yesterday" by hand, converting the date to a string and back before asking the history. This should be one shared way of seeding the pace from the send history, so the three cannot drift apart.

Today `SendPace` offers a static `dayBefore` that takes "yyyymmdd", runs it through `toIntOr` and `dayAfter(..., -1)`, and returns a string. Every caller then slices the stamp with `substr(0, 8)`, calls `dayBefore`, turns the result back into an int with `toIntOr`, and hands it to `HistoryStore(query).mailsSince` before calling `start`. That is the same chain repeated in `SendWindow::showPace`, `SendRun::run` and `UnattendedRun::listPlannedMails`, including a round trip through a string that does nothing useful. I'd rather have the pace seed itself: a member that takes the `Statement` and the stamp, computes `dayAfter(dateOf(now), -1)` directly, and passes the history's mails to `start`. `dayBefore` then has no callers and goes away.

The header only needs a forward declaration of `Statement`. The source file needs `SendHistory.h` for `HistoryStore`. A `DbError` should still propagate, because callers close the query on it. I should check that `dateOf` reads the first eight characters the way the old `substr` did. A test should pin down that a stamp just after midnight counts mails from the previous day, and that a month or year boundary works.